The window test fixture can only calibrate and digitize a blank white 400 x 600 log. A test of the new tadpole search needs a log with printed tadpoles on it, calibrated and put into digitize mode the same way. The fixture's calibration helpers should accept a caller's picture and keep their blank default, so existing tests keep working.

Today openAndDefineLinearScale writes a fixed RgbPicture(400, 600, 0xffffff) to a 24-bit bitmap, opens it through the menu, and picks the linear 0-90 scale option. calibrateTwoRowsAndDigitize builds on that. It adds depth rows 1000 at y 100 and 1100 at y 300, then switches to digitize mode. Neither helper can take another image. A find-tadpoles test has to draw tadpoles inside the calibrated track (x 100 to 280, y 100 to 300) and then go through exactly this setup. Copying the setup into that test would let the two drift apart.

So I give both helpers a picture parameter that defaults to the same white 400 x 600 image, and calibrateTwoRowsAndDigitize passes it on. It also passes the default file name "log.bmp" explicitly, because the picture comes after the name in the argument list. Callers that pass only a name, or nothing, act as before, so existing tests need no edits. The bitmap is still written at 24 bits. A test picture should therefore be 400 x 600 like the default, because the calibration coordinates assume that size. I'll update the comment on openAndDefineLinearScale to say a given picture can be used.